qeltoctl commands write status and outcome text straight to stderr, with no common prefix, and nothing lets a user silence it. Scripts want a --quiet option that drops notes, progress and worded outcomes while errors and warnings still show.

Today printError and printNote are the only shared message helpers. printNote always writes "qeltoctl: note: ..." to stderr. Commands such as the bluetooth pairing, clock set and pump calibration call fprintf(stderr, ...) themselves, so their lines carry no program-name prefix and nothing can switch them off. I want one switch for quiet mode and one helper for informational lines, so the other commands can route through it instead of each checking a flag. A file-local gQuiet in the anonymous namespace, set through setQuiet and read through quiet(), fits the existing free-function style, so nothing new has to be threaded through CliContext. printError deliberately ignores the flag. printNote and the new printMessage both check it.

The header comment has to say which kinds of message stay and which go. Callers that print progress in loops, such as the pump tick callback, can use quiet() directly. The option parser still has to call setQuiet when --quiet is given; that wiring needs a look. Tests should pin down that notes and messages vanish under quiet, errors still print, and stdout results are untouched.